Readings imported without a temperature are evaluated as if the water were at 0 °C, and the printed result sheet says nothing about it. Anyone reading the sheet could take those k values at face value. Every printed result sheet should carry a footnote that names how many readings lacked a temperature and were computed at 0 °C.

Seite1Drawer::readRecord loads the record's result series, and BILD13 builds the table footer. Right now the only footnote text is the "not evaluable" note, which is cleared when no row in the printed range is marked. Nothing tells the reader that some readings had no temperature and were computed at 0 °C. The batch evaluation path is getting the same notice through a helper that counts such readings for a record, EvaluationRows::readingsWithoutTemperature. I want to call that same count here so the sheet and the command line report the same number.

I read the count once in readRecord into a member, next to m_series, and not for every page. In BILD13 I append the notice after the existing "not evaluable" logic, so that logic cannot clear it. I add a dash separator only when a footnote is already there. The notice goes on every sheet regardless of the page's row range, because the count is for the whole record. When the count is zero, the footnote stays as before. A test should print a record that has readings with no temperature and check the footnote text and count. It should also check that a record whose readings all have temperatures prints no such note.